When a message box owned by the Qt main window closes, the main window does not always get activation back. Without a window manager, or with one that does not hand it back, the keyboard focus is lost. The Windows build does not have this problem. The Qt window should behave the same: the user should be able to keep typing where they were.

Right now `showMessageBox` runs `box.exec()` and returns. On Windows, an owner window takes activation back when its owned dialog closes, and its focused control gets the focus again. Qt leaves this to the window manager, and offscreen or under a minimal one nothing does it. So after the box closes, no control has focus. The fix is to call `window_.activateWindow()` after `exec()`, but only when the box had a parent and the window is still open. A parentless box has no owner to return to. The window might also have been closed while the box was up, and reactivating a closed window would be wrong. Qt should restore the focus widget itself on activation, so I don't need to track which control had focus.

While I'm here, `setBoxText` should go through the `EditBox`'s own `writeText` instead of calling `setPlainText` directly. That probably keeps its behaviour consistent with other writes to the box; I still need to check what `writeText` does. The shared behaviour test should pin down that focus is back on the same control after a message box closes.